Reading a drawing is slow because every text element measures its glyphs at the reference height, even though the same few labels, contact numbers and designators recur thousands of times. Repeated texts in the same font and style should reuse earlier results, with identical sizes.

Right now MeasureAt100 resolves a GlyphFont through TextGlyphFont(Font) and reads its metrics on every call. Nothing is reused between calls, so identical strings pay the full cost each time. I will move the glyph work into MeasureGlyphsAt100. MeasureAt100 will first check a small ring of eight recent results in ProcessState, matched on ShownText, Font.Name, Bold and Italic. A full hash map would grow without bound. A short round-robin ring fits the "same few texts" pattern and stays cheap to scan. Size is not part of the key because everything is measured at the fixed reference height. Whether any other Font field affects the result still needs a look.

One edge case is that fresh slots have a null FontName. An empty text whose font has no name would otherwise match an empty slot and return zeros. To avoid that, I store a null name as an empty string and require a non-null stored name when matching. Tests should check that a cache hit returns the same four values as a direct measurement. They should also check that bold or italic variants are not mixed up, and that an empty text with an unnamed font is never answered from an unused slot.